The SpeedHQ decoder and the SpeedHQ test encoder each define their own small RAII deleters for libavcodec's codec context, frame and packet. The copies are nearly identical and differ only in naming. I want one shared way to own these libavcodec objects, used by both files, so cleanup behaviour stays consistent and any later FFmpeg-using code doesn't add a third copy.

Today `decode_speedhq` has an anonymous namespace holding `ContextDeleter`, `FrameDeleter` and `PacketDeleter`. Each one calls `avcodec_free_context`, `av_frame_free` or `av_packet_free`, and they are wrapped in `std::unique_ptr` at the point of allocation. The encoder's `encode_speedhq_picture` repeats the same three structs, except the context one is named `CodecContextDeleter`. This is plain duplication. I'd rather put the deleters and the matching `unique_ptr` aliases in one shared header, `av_handles.h`, under a `vantor::av` namespace, exposing `ContextPtr`, `FramePtr` and `PacketPtr`. A macro or a generic templated deleter taking a function pointer would also remove the copies. But named aliases read better at each call site and keep the free functions explicit.

Behaviour should not change. The aliases must wrap exactly the same free calls, and those free calls probably accept a null pointer, so a failed allocation still cleans up without trouble. Both files drop `<memory>` and include the new header, which now has to pull in `<memory>` and the libavcodec/libavutil headers itself inside `extern "C"`. Other FFmpeg users in the project may carry similar deleters and still need a look. Tests should confirm that encoding a SpeedHQ picture and decoding it back still works for both the 4:2:0 and 4:2:2 layouts, ideally under a leak checker.